The command-line test source has drifted from the project's formatting style. Some data rows are wrapped by hand where they would fit on one line, and the list of files the test creates is laid out differently from how the formatter lays out braced lists. The same drift shows in several other test sources. I want these files to match what the formatter produces, so that a format check over the tests comes out clean and later edits do not carry unrelated whitespace noise. Nothing the tests check, and no row name, argument or expectation, may change.

In `CommandLineTest::filesToConvert_data` the `existing` list of names, the files the test creates in `m_dir` before the rows are built, is written as a plain two-line brace list. Several `QTest::newRow` calls are split so the name sits on one line and the `<<` chain on the next: "several files", "several, one a folder", "several, one of one character" and "several, one empty". Most or all of them would probably fit on one line within the project's column limit. The cause is not a bug. The code was written by hand and never run through the formatter, or was formatted under settings that differ from the current ones.

I am running the project's formatter over the file rather than fixing each line by hand. Hand edits tend to miss cases, and they can drift from the formatter's own choices, such as aligning the `existing` initializer into columns or lining the second `<<` chain under the first. The other test sources with the same drift get the same treatment: the MPRIS test, the info-option test, the URL opener test, the file-manager test and the conversion window test. In the conversion window test that includes reordering the includes. I should check that the include reordering does not depend on header order. The headers look self-contained, but that still needs a look.

The edge cases are all about keeping the content the same. The eight names in `existing` must stay the same, including "c d.mp3", ".hidden.mp3" and the one-character "x". Each row must keep its exact name, its arguments, including the empty string and the "%1/part" plus "two.mp3" split, and its expected files. The comment about the blank being cut from the end must stay above "a file and an empty argument". Rows whose chains stay wrapped, such as "the same file twice", are fine as they are.

No new test is needed. `filesToConvert` should run the same rows with the same results as before, and the other data-driven tests should too. Running the formatter again over these files should change nothing, which would show the files are now stable under it.